Two GUI test fixtures each carry identical copies of the helpers `count` (rows in a table) and `typeInto` (typing into a grid cell and leaving its editor open). Keeping them in step by hand is error-prone. Both fixtures should share one definition, and the tests should behave exactly as before.

Right now `QueryFixture` and `EntryFixture` each define `count`, which runs a "select count(*)" through `DM->ADOCon.scalar`. Each also defines `typeInto`, which makes `Form1` the active window, focuses the grid, sets the current index, and opens the editor. It then checks with `QVERIFY` that a `QLineEdit` has focus and the grid is editing, selects all, and types with `QTest::keyClicks`. The two copies are the same line for line, so any fix to one has to be repeated in the other. Both fixtures derive from `GuiTestDb`, so that is the natural home for one shared copy. I will move the helpers there rather than into a separate utility, so calls in the tests stay unqualified and unchanged.

What stays in each fixture is what is specific to it: `stored`, `rowPoint`, `clickTab` and the finders. The base header will probably need access to `DM`, `Form1`, `QLineEdit` and `QTest`, and I still need to check its includes. Other fixtures deriving from `GuiTestDb` may define their own `count` or `typeInto`, which would shadow the shared one, so I should search for those too. A `QVERIFY` inside a void helper only returns from the helper, not from the test, and the shared copy keeps that behaviour. No new test is needed. The existing query and entry tests should compile and pass unchanged, which confirms the shared helpers behave the same.